The conditional tests need coverage for a file whose name cannot be resolved because a parent directory denies search permission. For the outsider, `-e` and `-f` on such a path should simply be false, exactly as for a missing file. For the owning user, the file should still be found.

The effective-user permission test creates `closed-dir` with mode 0000 and checks only `-x` on the directory itself. It never tests a path that goes through that directory. So nothing pins down what `-e` or `-f` do when the lookup fails with a permission error rather than "no such file". I want the test to state the rule: a name that cannot be looked up is no file at all. That means status 1 for the outsider, the same as the `-r missing` row. The first column expects 0 for both new cases, because that user can still reach the file, just as `-x closed-dir` succeeds there. Whether the evaluator needs a matching fix depends on how it handles a stat failure, and that still needs a look.

To put a file inside, I can't create the directory as 0000 any more. Instead I create it as 0755, make `closed-dir/inner` with 0644, then chmod the directory to 0000 and assert that the chmod succeeds. Existing rows keep their expectations, since the directory ends up with the same mode. I test both `-e` and `-f` because they probably go through the same lookup, and both should show the failure as plain false.